The command-line tool's parameter table and value parsing reach straight into the host SDK's internals. They name the description entry type as a nested type of Description, use maxon's string-to-integer conversion, and build booleans with a plain GeData constructor. Those are not part of the surface the host layer is meant to expose, so the tool is tied to SDK details it should not depend on. Route it through the host layer instead, with the same parsing behaviour.

Today ParameterTable::Load collects entries into a vector of Description::Entry, Resolve and ParseValue call maxon::CStringToInt32 on numeric names and values, and booleans come from GeData(bool). The host header now provides DescriptionEntry as an alias, its own CStringToInt32 with the same signature and error out-parameter, and BoolData, described as an Int32 that remembers it was a Bool. So the CLI should use those three and nothing else from the SDK for these jobs. The description reader and its tests are moving the same way, and LoadDescriptionResource probably takes a vector of host::DescriptionEntry too, so the Load call keeps compiling. Using the host wrappers rather than keeping direct SDK calls keeps one place that decides how a Bool is stored. Whether GeData(bool) produces the same thing as BoolData is unclear, so I should not assume it does.

The edge cases stay as they are. A name starting with a digit still resolves numerically only if the conversion reports no error. "true" is not the only text that maps to true: a nonzero integer does too when dtype is DTYPE_BOOL. An integer is stored as a bool when dtype is DTYPE_BOOL, as a real when dtype is DTYPE_REAL, and otherwise as an Int32. Comma lists and the real fallback are left alone. A test should parse "true", "0" and "5" against a DTYPE_BOOL id and check that host::IsBool holds and the values are right. It should also check that a numeric parameter name still resolves, and that non-numeric text for a DTYPE_LONG parameter still throws the "an integer is needed" usage error.